The machine check measures ribbon performance by building its own copy of the intro setup. It loads the assets itself, constructs an Intro, prepares it, switches the frame clock to a manual counter with a start at the ribbons scene, and restores the system counter afterwards. The desktop loop now drives a single shared run of the intro, from loading to the end. The check should use that same run, started late at the ribbons without catching up, so that what it measures is what the viewer gets. It should also stop needing its own clock and counter handling.

Today runMachineCheck loads Assets directly with Assets::load and creates a RenderTarget. It builds an Intro over the music player and calls prepare. Then ribbonRate does the clock work by hand: useManualCounter, frameClock.reset, a counter source set to systemCounterFrom the ribbons window start, drawInto the off-screen target, hearDemoTime(true). After that it calls renderNext in a timed loop and finally puts back systemCounterSource. This duplicates the setup the desktop play path did with its own catchUp and startPlaying helpers. That path is moving to Run, which owns loading, settling, catch-up and clock sources behind tick(). If the check keeps its own sequence, it measures a differently configured intro and keeps global counter juggling alive in a second place.

I'll describe the ribbons case in RunSettings. I copy width and height from the display settings and take the data folder from the data lookup. I set startMs to the Ribbons scene window start, catchUp to false so nothing before it runs, and hearDemoTime to true because the music is on a virtual output. Run needs a Screen. Here that is a TargetScreen, pointed later at the off-screen target.

Loading has to finish before I can report the font, because the face name now comes from run.assets(). A small load helper ticks while the phase is Loading and returns run.failure() if a tick says Fail. If loading failed, I don't create a target at all. I wrap the failure message into a failed Result<RenderTarget>, so the single "if (!target)" branch reports either loading or target trouble through the existing verdict call.

ribbonRate then takes the Run instead of an Intro and target. It first ticks through the Settling phase, sleeping a millisecond whenever a tick answers Wait, so the settle doesn't count as warm-up or measured frames. After that the timing loop stays the same: tick, g.finish, keep the median of frames after the warm-up seconds. The counter restore disappears because Run owns the clock source.

One open question is whether Run, at a late start with catchUp false, reads the music counter or the system counter under hearDemoTime. The comment on that setting says the heard music is each frame's demo time. That should be what the old systemCounterFrom(start) gave, but I want to confirm it in Run. Another point: after settling, Run may answer Wait when nothing is due. The measured loop doesn't distinguish Wait from Show, so a tick that draws nothing could count as a very short frame. That is probably fine for a median, but it is worth checking that the playing phase always draws. I should also check that the screen target is set before the first playing tick. It is set after load and before ribbonRate, and Settling probably draws nothing to it.

For a test, the check should run against a data folder and report a nonzero median rate along with the font line. A missing or broken data folder should give the failing verdict with the loading message. I'd also make sure that after the check, the frame clock's counter source is no longer left pointing at a manual or music source. That was the purpose of the old explicit restore, and it now depends on Run's destructor.